With a perfect predictor (-p p or -p c), the simulator first does a recording run that predicts nothing and then a measured run that replays the recorded trace. Today the recording run stops at the same -C cycle limit as the measured run. That run is slower, so it can stop before it has recorded branches the measured run later reaches. The result is false mispredictions and a misleading limit warning. The recording run should record every branch the measured run can reach. Only the measured run's own cycle limit should ever be reported.

In ejecutar_codigo, every run checks Ciclo against ciclos_maximos, prints the "Numero de ciclos excesivo" warning to stderr and sets final. That includes the recording pass of the perfect predictors (fase_ejecucion 0). Without prediction, a 3-instruction loop of 50 iterations needs about 402 cycles, but only 158 when it replays the trace. With -C 300, the recording run is cut partway through. The measured run then goes past the end of the trace and mispredicts branches it never recorded. The user also sees the warning printed, even though the run they care about finished in time.

Giving the recording run more cycles alone would not help a program that never ends, because it would record until some arbitrary cap. I plan to stop recording by instruction count instead. The measured run commits at most ciclos_maximos times NUM_VIAS_COMMIT instructions. Beyond that, it can have at most a full reorder buffer plus two fetch groups in flight. Once the recording run has committed that many instructions, it holds a line for every branch the measured run can fetch. A cycle cap at a large multiple of ciclos_maximos, clamped below UINT32_MAX, still guards a program that is pathologically slow without prediction. Only in that case is the trace cut, and I note that in a counter so it can be reported. Limited to the measured run, the existing warning keeps its exact text. I gather the checks in one helper, and guard it with !final so it cannot fire twice.

The tests should pin down both behaviours. For the loop with -C 300 and -C 159, -p p must hit all 50 branches. With -p c it hits 49, because the first taken bnez is not yet in the BTB. In none of these cases may ATENCION appear. For an endless loop under -C 1000, every executed branch must be predicted right, and there must be more than 300 of them. stderr must be exactly the single measured-run warning. The same must hold with the -v 4:4:4 -M options.